Icons across the UI are built anew from their SVG resource paths every time a button, action, tab or combo item is created. The same icons, such as printer or image-outline, are reloaded repeatedly. Icons for the same path should be built once and reused everywhere, so that form construction does less redundant work.

Right now pictureButton and tabAction in formparts build a fresh QIcon from the path string on every call. The compare window, the experiment list container, the capture settings dialog and the device config form do the same thing. Every QIcon constructed from a path makes its own icon engine, so every widget that uses the same SVG loads and renders it again. I am routing all of these through one shared lookup, IconCache::icon in core/iconcache.h, keyed by resource path. The result is still a QIcon, so callers such as setIcon, the QAction constructor, addTab and addItem need no other change.

I prefer this to caching per file because the same paths, image-outline.svg for example, appear in several forms. The icon sizes stay at the values each caller already sets. A test should check that asking twice for the same path returns icons that share their data, that different paths stay distinct, and that an empty or unknown path still gives a null icon, the same as QIcon does today.